On a small screen (1280 × 900 at a 1.5 scale factor) the plan window is only checked in its simplest state. No costs, no first due date and no early repayment are filled in. With all of those set, its inputs can take room from what the user opened the window for. The chart can end up too short to read, only a few installment rows may be in view, and when the window is shrunk to its minimum, controls may be drawn over one another. The window should fit the free screen area with every section filled in. It should keep a readable chart and at least ten rows of the table in view, and stay free of overlaps at its smallest size.

The present test enters a loan of 10000 over 24 months, opens the plan through the OpenPlan action and checks two things. The window's frame must lie inside the screen's available geometry, and each command button from PlanWindowLayout::commands() must be visible and on screen. That is a light load. None of the plan's own inputs are touched, so the form stays as short as it can be. Nothing is said about how much room the table or the chart get, and nothing about what happens when the user shrinks the window.

The cause sits in how the window divides its height. It asks for a fixed preferredSize of 820 × 900 and caps that by the free area. The inputs live in a FittingScrollArea that grows to its contents' full height, up to whatever the window can spare. Once fees, a first due date and an early repayment are entered, that area probably takes most of the height on a small screen, leaving the chart and table squeezed. I am reworking the layout: no fixed preferred size, no fitting scroll area, a stacked view, and interactive, non-stretching table columns. The test has to describe the outcome I want rather than the old mechanics.

So the test fills a realistic loan: 100000 over 240 months at 3,5, in the Italian number format the fields expect. It then sets six of the plan's inputs through plan->form().edit: initial fees, an installment fee, a first due date, a repayment after 60 months of 20000, and a penalty. After processing events it keeps the existing frame and button checks. It names the buttons directly, Copy, ExportCsv, Print, SavePdf and Close, instead of going through PlanWindowLayout::commands(), because that layout table probably changes or goes away with the rework. A plain list keeps the test independent of it.

Then come the two size promises. For the table I show the Installments view and divide the viewport's height by the vertical header's default section size; at least ten rows must fit. For the chart I show the Chart view and multiply the widget's height by devicePixelRatioF(). The 300 floor is meant in physical pixels, which is what the eye sees at a 1.5 scale factor.

The overlap check resizes the window to its minimumSize and collects the visible leaf controls: push buttons, line edits, combo boxes and table views. Containers are left out, since they contain their children by design and would always "overlap". Two edge cases need care. A field scrolled out of the inputs column is still visible in Qt's sense, so anything whose rectangle, mapped to the window, falls outside the window's rect is skipped. A control only partly clipped by its scroll area should be compared by what is actually drawn, so I take visibleRegion().boundingRect(), skip it if empty, and map that to window coordinates. Every pair must then be disjoint, and the failure message names both objects.

Other things move with this. The test needs QComboBox, QHeaderView and QTableView. The plan window's tab-order expectations grow to include Capital, Duration, Unit, AnnualRate and StartClean, with FirstDue after the fees. The plan window test reads the loan figures under new object names and flattens header line breaks. The test only runs meaningfully as its own CTest entry on the small, scaled screen, as the comment above it says.